Every factory `create` repeats the same construct, init, autorelease sequence by hand, including `KTTMXLayer::create`, and the copies have drifted. Some free with `delete` on failure, some with `release`, and some ignore the init result entirely. Factory creation should behave the same way everywhere, so failure handling cannot silently diverge.

Today `KTTMXLayer::create` allocates a layer, calls `initWithTilesetInfo`, and autoreleases and returns it on success. On failure it deletes the object and returns nullptr. Elsewhere the same boilerplate appears with variations. Grid actions such as `KTSplitCols` call `release()` on failure instead of `delete`. Actions such as `KTMoveBy`, `KTFadeIn` and `KTDelayTime` discard the boolean from `initWithDuration` and autorelease anyway. I want one shared creation helper in a base header, templated on the type and taking a callable that performs the init and returns its result. A callable is better than forwarding constructor arguments because the init method names differ (`init`, `initWithDuration`, `initWithTilesetInfo`), and a lambda capturing by reference handles any signature.

The helper has to pick a single failure cleanup. I still need to confirm that `delete` and `release` on a freshly constructed object with a refcount of one are equivalent here. For the TMX layer the observable behaviour should stay the same. The actions that used to ignore init will now return nullptr if init fails, which is a deliberate tightening. Tests should pin down two things: a valid tileset, layer and map info yields a non-null autoreleased layer, and a failing init yields nullptr without leaking.